Several database test files each define their own helper that reads a whole file into a string. Two of them read the recorded statement files under the SQL test directory, and three others have a general ReadAll. The copies are nearly identical and are easy to let drift apart. Some test-local names, such as Accounts and kSchema, are generic enough to clash if test sources are ever built together. I want one shared way to read these files, with names that do not collide.

Right now this translator test has its own ReadFile in an anonymous namespace. It opens TALLIVAR_SOURCE_DIR joined with "tests/platform/db/sql" and the file name, in binary mode, and returns the whole contents. Records uses it to split statement files on "\n;;\n", and SetUp uses it to load books_schema.sql into SQLite. The common-SQL corpus test has a copy that differs only in spelling out std::filesystem::path instead of fs::path. Three other tests each define a ReadAll that takes either a path or a string. I'll move the SQL-directory reader into a shared test header and pull it in with a using-declaration, so the call sites barely change. The generic ReadAll goes into support/Files.h the same way. I'm also renaming the generic helpers, Accounts to CommonAccounts and kSchema to kScopeSchema. Anonymous namespaces only clash when sources end up in the same translation unit, so this is probably about a combined or unity-style build, and I should confirm that's the goal.

The shared reader has to keep the current behaviour: binary mode, the same base directory, and an empty string for a missing file rather than a throw. Otherwise the record splitting and schema load act differently. After the move, the fs alias and the fstream and iterator includes here may be unused, so that needs a look. Existing tests should pass unchanged: the same statement records and a schema that executes with SQLITE_OK.